A long hint in the display's hint strip can still overflow after the strip drops to its smaller font, and then the lines are clipped. The hint should shrink through a few readable sizes, and when even the smallest is too big, the strip should grow upwards into the free space above it. The whole hint must stay readable on the display.

Today HintStrip has two sizes, 7.5 and 6.5 points. In showHints it measures the wrapped text at 7.5 against contentsRect less the margin and drops to 6.5 if that is too tall. If 6.5 is still too tall, the label just clips. The measurement also depends on the widget's current geometry, which DisplayView sets after it constructs the strip. I'll have the strip take its normal rect and an upward allowance in the constructor. DisplayView can pass place.top() minus the outer margin. fit then tries a short list of sizes from largest to smallest and picks the first whose wrapped height fits. At the smallest size it raises the top edge by the overflow, clamped to zero and to the allowance, and keeps the bottom fixed.

Padding becomes one constant covering the frame plus the margin, so the measured width matches what the label really has. I'll size from the stored rect, not the current geometry, so a tall hint followed by a short one goes back to the normal place. Text that exceeds even the allowance still clips, and the tooltip keeps the whole hint. Tests should pin down three cases: a short hint stays at 7.5 in the normal place, a middling one picks an intermediate size, and an overlong one grows upward by no more than the allowance.